When a client sends a command in pieces, for example one byte at a time, the parser takes the level as soon as the first digit arrives: "00S42" becomes level 4, and the trailing "2" is then treated as garbage. The full level should be read. Commands that arrive whole in one chunk must still be taken at once.

Today `feed` joins `m_pending` with the new data and parses it. A level whose digits run to the end of the buffer is accepted on the spot. It only waits when no level digit has come yet (the "10S" and "10S-" cases). Nothing at the end of the buffer shows whether more digits are on the way. So I use where the command started. If it began in bytes held over from an earlier call (`i < held`), it is arriving piecemeal, and I keep it pending. If it began in this chunk, I take it as before, so "10S999" and a whole command that follows a piecemeal one still go out right away. I split the body into `parse(s, held)`. `feed` calls it with the held length, and a new `flush()` calls it with zero, so it takes a held command once its level has begun.

Held commands need someone to call `flush()` once the client goes quiet. The connection code probably needs a quiet-time timer for this, much like the client's status reader. Tests should check several things. Byte-by-byte input gives 42. A piecemeal command followed by a whole one yields both. A line feed ends the digits. Nothing is taken before the flush. A head with no digits, such as "01S", survives the flush and stays pending.